The URL cache tests are heavier than they need to be. They keep a fixture and their own walk over the whole WinINet cache, done with a fixed buffer, just to empty it. The page's CleanCache call is checked in a separate test that repeats the setup. Also, the pattern rows all share one filling of the cache, so each row depends on what earlier rows left behind. I want one table-driven test. Every row, including the page's CleanCache, should start from a freshly filled cache and check exactly which entries survive. Emptying the cache should rely on the cleaner under test.

Right now the file has a `UrlCacheTest` fixture. Its `SetUp` empties the cache, adds the four `kMatching` and four `kOthers` URLs and asserts each is present. Its `TearDown` empties the cache again. Emptying goes through `AllEntries`, which calls `FindFirstUrlCacheEntryW` and `FindNextUrlCacheEntryW` with a 64 KB buffer and a find handle held in a `win::UniqueUrlCacheFind`, then deletes every source URL it collected. `PatternsTable` cleans with three patterns in a row against the one filling done in `SetUp`. A second test, `CleanCacheDropsTheContentDeliveryDomain`, invokes `DISPID_CLEANCACHE` on a `ScriptBridge` and reuses `ExpectLeft`.

Two things bother me. First, `AllEntries` is a second copy of the enumeration the cleaner already does. It ends at the first failing `FindNextUrlCacheEntryW`, including a failure because the buffer was too small, so it can probably stop early and leave entries behind without anyone noticing. Second, the pattern rows are not independent. After the upper-case `.CDN.LUMORA.EXAMPLE` row, the lower-case row only shows that a repeat clean keeps the same state. It says nothing about a fresh cache.

My plan is to let the cleaner empty the cache itself. Every cached entry's URL contains a colon, so `CleanUrlCache(L":")` should drop everything. That removes `AllEntries`, the vector, and the `win/com_ptr.h` and `win/inet.h` includes. The obvious alternative is to keep the fixture and just grow the buffer. I prefer the cleaner-based approach because it keeps one enumeration in the code, and it makes the test depend on the behaviour it is checking. The risk is circular: if the cleaner leaves something behind, emptying is wrong too. The closing step covers that: after `EmptyCache`, `CleanUrlCache(L".cdn.lumora.example")` is expected to return false, which is how the table finds out whether anything was left. I drop the separate `AllEntries().empty()` assertion.

The table becomes one `TEST` with three rows. The first is `.nowhere.example`, where everything must stay. The second is `.CDN.LUMORA.EXAMPLE`, to show matching ignores case. The third is an empty pattern, which stands for the page's `CleanCache` through `ScriptBridge::Create(nullptr)->Invoke` and must return `S_OK`. Each row first empties the cache and then adds all eight URLs in one merged `kUrls` array, so rows cannot leak into each other. The first four URLs carry the content-delivery domain, in any case and also in a path or a query string. The last four must always survive: a host without the leading dot, a sibling host, a loopback address and another CDN. The expectation is that index four and up stays, and that the first four stay only on the `.nowhere.example` row, which is tested through `pattern[1] == L'n'` and guarded by `*pattern` so the empty row does not read past its terminator. This removes the lower-case repeat row; case handling is still covered by the upper-case row against lower- and mixed-case URLs.

There are edge cases to keep. `CleanUrlCache(nullptr)` must still return false. The bridge is created with a null host, so I should confirm that `CleanCache` does not touch the host. I also need to check whether this test needs COM initialised, since the bridge tests elsewhere set that up through a member and this file does not. Merging the two arrays into single lines needs clang-format turned off around the table.

The test should pin down four things. Only URLs containing `.cdn.lumora.example`, in any case and anywhere in the URL, are dropped. The page's `CleanCache` uses that same domain. Every clean on a filled cache reports success. A clean of an empty cache, or with no pattern, reports false.